On the member screen, a member number typed by hand has to match exactly. Typing "1" when the member is stored as "00001" therefore finds nothing, and the screen either says the number is unknown or offers to create a new member. Short numbers should find the padded member and go straight to the visit. Separately, a member whose period is refused gets no birthday greeting at all. The greeting should still be offered first, and only after it should the refusal be shown.

Today `lookUpCard` tries `gotoGono(number)` with the text exactly as given. If that fails it falls through to the `btnInput` check, which either shows `UnknownNumber` or goes on to new-member entry. Stored numbers are padded to the reader's width, so a hand-typed "1" never matches "00001". I add a second attempt only when the text is non-empty and made entirely of digits. That attempt pads the text with `MemberNumber::format` using `ReaderSetup::readEnd` for the current database, and tries `gotoGono` again only if the padded form differs from the typed one. If it succeeds I call `btnVisitClick` and return. Gating on digits keeps names and other text from being reinterpreted. Trying the exact match first still means a stored unpadded number wins. I only do this on lookup and don't rewrite the typed text, because a failed lookup should still flow into new-member entry as before. I need `<algorithm>` for `std::all_of`.

In `btnVisitClick`, `BirthdayGreeting` currently runs only after the refusal check passes. I move it, with its `Args`, ahead of `visitRefusal`. On refusal I show the warning, then call `afterCommand(changed)` when the greeting changed something, and return without a visit.

Tests should pin two things. Typing "1" with reader width 5 should find "00001", show no messages and run greeting then period visit, with no new row. For a refused member, the greeting should run before any message is shown.